Every RPC round trip costs more system calls and thread wake-ups than it needs. Reading a frame takes several reads even when the whole frame has already arrived, and the server's reply waits on an extra thread hop. Small calls should be cheaper, with the same framing rules and error reporting.

Today `readFrame` reads one byte with `readExactly`, then the rest of the header, then the payload. A small request therefore costs at least three reads. On the server, `serve` runs `session->handle` on the object's thread through `onObjectThread`, waits for it to finish, and only then calls `sendAll`. So the client also waits for the serving thread to wake. I'll have the object's thread send the reply inside the same work item. If `handled` is false, it still logs "unexpected frame" and the loop breaks, because `sent` stays false.

To read a frame with one `recv` of about `kBufferChunk` bytes, I have to buffer. Bytes read past one frame belong to the next one, so the state must live as long as the connection, not inside a function call. I'll make it a `FrameReader` class kept in `serve` and in `RpcChannel`. The channel header should only forward-declare it, so I need a `unique_ptr` plus an out-of-line destructor. Reads stay bounded: only the buffered part of a payload is copied, and the remainder still goes through `readExactly`, so the payload never grows ahead of the bytes that have arrived. `fill` must compact the consumed prefix and retry on EINTR. The result codes must not change: EOF before any byte is Closed, and EOF inside a header or payload is Malformed. Tests should cover several frames arriving in one read, a header split across reads, a truncated frame, and a payload larger than the buffer.